On a phone or tablet there is no physical keyboard, so a player who earns a hall of fame place cannot type a name into the name field or confirm it. Touch players should be able to enter and confirm their name with the device's on-screen keyboard, the same as keyboard players can.

Today PageGame only feeds the hall of fame panel through hallOfFameKey and hallOfFameClick, which take key events from a real keyboard and clicks or taps at a point of the scene. On touch screens the page lays its own text input over the name field. That input reports its whole text at each change, not single keystrokes, and its Done key stands for Enter. So I want two entry points. setHallOfFameName replaces the field's contents with the full string. confirmHallOfFameName sends Enter through hallOfFameKey, so confirmation runs through the same path as a real key press.

To replace the text I move the caret to the end with Key::End, backspace until caret() reaches 0, then hand the string to text(). I do this rather than setting a raw name so the panel's own rules still clean and cut the input. Both calls do nothing unless editing() is true, because a stray event after the field closes must not change a saved name. A test should check that repeated whole-text updates leave exactly the last string, trimmed by the panel's limits.